The same path walk is written out by hand in several places. The drawing context's path appending, the Cairo path-data builder and the polyline collector each track the current point and the subpath start. Each turns a quadratic into the cubic of the same curve with the two-thirds control points, and each handles close-subpath on its own. These copies can drift apart, and a fix to one, such as to the quadratic conversion, would miss the others. The aim is one shared walk that every consumer uses, with the exact same output to Cairo and to the cut stroker.

DrawingContext::appendPath loops over path.elements() itself. It keeps `current` and `subpathStart` and switches on the element type. On MoveTo it ends any cut run and moves the cut or Cairo. On LineTo it adds a line from the mapped current point to the mapped target. On QuadCurveTo it builds the equivalent cubic, with control points two thirds of the way from each end toward the quad's control point. On CurveTo it passes the three points. On CloseSubpath it ends the run and closes the subpath or calls cairo_close_path, then resets current to the subpath start. The polyline collector's `add` and `appendPathData` carry the same skeleton. The header already has `forEachPiece`, which does the tracking but folds close into a plain line and drops moves, so none of these callers could use it.

I want to widen that helper rather than add yet another walker. I'll make a `forEachElement` taking move, line, cubic and close callbacks, with points left in the path's own space. Then `forEachPiece` becomes a thin wrapper: a no-op move, and its line callback reused for close, so its current callers keep their behaviour. Mapping through `mapping` stays in appendPath's `to` lambda. The comment there says AffineTransform::apply reproduces Cairo's order of operations, so mapping each point before handing it on keeps the device coordinates unchanged. The cubic now arrives as a full four-point array whose first point is the untransformed current point. I map all four: curve[0] for the cut's start, and the rest for the control points and end.

The close callback gets (from, start), but appendPath ignores both. It only ends the run and closes, because Cairo and the cut draw the closing segment themselves. A quadratic's control points must come out of the shared code exactly as before, the same two-thirds formula and the same arithmetic order, so the doubles don't change. After a close, current resets to the subpath start, which matches what the old loop did.

The polyline collector and appendPathData switch over in the same way. The collector pushes a new polyline on move, passes `distance(from, to)` on lines, forwards cubics and marks the last polyline closed on close. appendPathData emits its Cairo headers from the callbacks. The header needs the new template above the rewritten `forEachPiece`, and its comment should spell out the move and close callbacks. The cap and join tables in the bridge are a separate tidy-up and don't touch this walk.

Tests should pin down that appendPath gives identical Cairo path data and identical cut output before and after. That means a path mixing MoveTo, LineTo, QuadCurveTo, CurveTo and CloseSubpath, with and without a mapping. It also means a subpath that carries on after a close, to check that the current point resets to the start. The polyline collector should still mark closed subpaths, and forEachPiece callers should still see the closing line.